When a battle map loads, the stage works out the battle spot's castle strength (castle × 100 if a power holds the spot) and then throws it away. The map's breakable objects need that value later. Keep it on the stage, held within 32 bits, and zero for a spot no power holds.

Right now loadBytes computes a local int64_t castle. It starts at 0 and becomes spot->castle × 100 only when the spot's power exists and has a non-empty id. Then the code voids it, so nothing else can read it. The breakable objects to be placed later need it, so it belongs on NewGameStage as a member, next to startMapPoint and the other load results. I am making it int32_t. A huge castle value like 99999999 overflows when multiplied by 100. The product stays 64-bit, and I pass it through clampToInt so it saturates instead of wrapping. The member has to be reset to 0 at the start of every load. Otherwise a stage reused for a neutral spot keeps the previous spot's value.

The commander parameter is still unused. I only add a comment saying it waits for the static battle objects.

A test should load one stage three times in a row: a held spot (30 gives 3000), a held spot with castle 99999999 (gives INT32_MAX), and a free spot (gives 0, which also confirms the reset).